The fake OS used in the tests keeps a per-path table of file identities that tests can fill in, but nothing needs distinct identities any more. This unused scaffolding suggests that identity-dependent behaviour is covered when it is not. The fake should just report a default identity for every path.

Right now FakeOs has an `identities` map keyed by path. Its `fileIdentity` override looks the path up and returns the stored entry, or a default `FileIdentity{}` when the path is absent. I am dropping the map and making the override return `FileIdentity{}` every time. I still keep the override itself, because the interface behind LoggingOs probably declares `fileIdentity`, and the fake must go on answering it. The parameter becomes unnamed since nothing reads it any more.

I could leave the map in place in case it is useful later. I don't want to, because an unused knob makes readers think identity comparisons are being exercised. Before I remove it, I have to search the tests for any assignment to `identities`, since those would stop compiling and have to go with it. There is one edge case to check. With this fake, every path reports an equal identity, so any code under test that compares identities will see all files as the same. I need to confirm that no remaining test depends on two paths looking different. The existing tests should then pass unchanged against the simpler fake.